Some of our gtest files don't match the project's formatting style. Single-line `case` labels have the statement and `break` on the same line. Parameterized instantiations are laid out by hand with odd indentation. Includes are out of order, and long string concatenations are wrapped arbitrarily. This makes diffs noisy and lets any formatter run rewrite these files as a side effect. I want the preview-pixel test and its sibling test files laid out the way the formatter lays them out. Every test case, value and name must stay exactly as it is, so the suites still run the same checks.

In the preview-pixels test, the switch on `c.picture` puts each case's action and its `break` on one line. `Picture::Missing` is a bare `case ...: break;`. The `INSTANTIATE_TEST_SUITE_P` for `Panes` opens `::testing::Values(` at the end of the first line and lists the `PixelsCase` entries with a four-space hanging indent. The formatter would not produce either layout. The neighbouring test files have the same kind of drift: hand-wrapped `Combine` and `Values` lists, an `<filesystem>` include sitting before `<cstdlib>`, and shell-script string concatenations broken at places a formatter would not choose.

This is purely a layout problem. None of these files contain a logic error. The fix is to settle on what the formatter emits rather than on any hand style. If I reflow by hand, the next person who runs the tool gets a pile of unrelated whitespace changes mixed into their real work. That drift is probably why these files look the way they do now.

So I'll let the formatter produce the shape. The switch gets one statement per line under each case label, with `break` on its own line, including the empty `Missing` case. The instantiation's arguments move to their own line after the macro name, with `Panes, PreviewPixelsCases,` together and the `Values` list aligned under its opening parenthesis. The two explanatory comments, about 150 * 3 bytes padding to 452 per row and about only fitting pictures being loaded, must stay directly above the entries they describe. The name lambda stays as the final argument. I will not reorder, rename or merge any case, because the parameter names become test names and other tooling may filter on them.

The other files get the same treatment. In the plasma instantiation, the `PlasmaPath` and `SizeCase` lists are rewrapped inside `Combine`. In the run-mode list, several `ModeCase` entries are packed per line. In the header cases, the two-statement `HugeSides` lambda is spread over several lines while the one-liners stay compact. Includes are sorted, and `BothWaitFlags` is joined onto fewer lines.

The risky spots are the string literals. In the process-launch test, the script text is built from adjacent literals and `+ record +` pieces, and `"\x7f" "ELF garbage"` is deliberately split so the hex escape doesn't swallow the following `E`. Reflowing must keep each literal boundary intact. The split after `"\x7f"` must survive exactly, and the length argument of 12 must still match. Adjacent literals such as `".tmp\"\n"` and `"mv \""` must stay adjacent so they still concatenate into the same script. I'll also check the `EXPECT_EQ` on `seen`: joined onto one line, it must still compare against the same `args=0 ... fd=closed` text.

No new test is needed, because the point is that behaviour is untouched. What pins this down is that every suite builds and reports the same set of parameterized test names and results as before. The preview cases are the eleven `PixelsCase` names, and the run-mode cases are still indexed `case0` onward in the same order. A formatter check run over the test tree should then report nothing for these files. Other test files may have the same drift and are worth a look in the same pass.